The text keys written for each record field (like "HP", "U", "Owner") are hard-coded string literals at the writing sites, separate from the record layouts. They can drift apart. Each record's field table should carry the key that its field is written under, so key and layout stay in one place. This includes the object record, even though its "objects" line writes no keys.

Right now ObjectRecord::kFields lists only an offset and a width for each of its six fields: x, y, name index, attrByte, attrWord and variant. The unit writers spell " HP=", " U=" and the rest as literals, and those literals are not tied to the field tables. Other record tables are gaining a third, name element, and the unit writers are switching to read keys from kFields. So ObjectRecord should carry names too, to stay consistent with the other record tables. The offsets and widths stay exactly as they are, so FieldsFill against kSize of 10 still holds.

One subtlety: the "objects" line has no keys. Its words are written positionally as name, x, y, variant, attrByte, attrWord. That order is not the byte order. I'll say so in a comment, so nobody assumes the names are emitted or that the table order is the output order. A test should check that object output is unchanged and that the static_assert still passes.